Parameter names in the recent-connections store use a leading capital: SettingsFile, Host, Port and Hosts. Locals and members in the same code are lower camel case. Several other source files in the project have the same mixed style, so reading one function means switching between two conventions. Worse, in Store the parameter Hosts has the same spelling as the member function Hosts() and hides it inside the body. I want parameters named in lower camel case, consistently, with no change in behaviour. It matters for readability and to stop names clashing with member functions.

Today TRecentConnections spells its parameters with a leading capital. The INI constructor takes SettingsFile. Remember takes Host and Port, trims the host into a TRecentHost, and drops the entry if the host is blank or the port falls outside 1 to 65535. Store takes Hosts and writes the array anew under kArray. Inside Store the parameter Hosts hides the member function Hosts(), which Remember calls to load the current list. The code works, but it reads as though it might be calling the accessor. The struct fields TRecentHost::Host and Port are also capitalized, so entry.Host and the parameter Host sit side by side and are easy to confuse.

The fix is a pure rename to settingsFile, host, port and hosts in both the definitions and the header declarations. I am deliberately leaving the struct fields Host and Port alone. They are part of the type's public face and used wherever the list is read, so renaming them is a larger, separate change. The same goes for the method names, which follow the project's capitalized style for functions. Nothing about the bounds check, the case-insensitive de-duplication through SameEntry, or the remove-then-write order in Store should move.

The same sweep reaches other files: the join-link parser's helpers, FolderImage, the sync-file form, and the connect form's declarations such as RememberPeer and RecentHostChosen. In a header, a parameter name is only documentation, but the comments above some declarations still say "Folder on Port", which I should probably bring into line. No test should need to change; the existing recent-connections tests for ordering, the limit, blank hosts and out-of-range ports should pass untouched. A clean build would confirm that nothing else referred to the old spellings.